The ear leaves the head with a visible step at its front edge: it stands off too quickly right where it meets the face, and that edge catches the light. The ear should lean out gradually from the front so it blends smoothly into the head.

In CEarBuilder::Build, a small lambda gives each point's share of the stand-off. It takes how far along the row the point lies, from the ear's front depth toward its rear, clamped to 0..1 and raised to the power 0.8. When front and rear are less than one apart, it returns 1. An exponent below 1 makes the curve climb steeply near 0, with an infinite slope at the front. So the ear jumps away from the head right at its front edge, and shading shows that as a hard step. Raising the exponent above 1 flattens the start, so the stand-off begins at zero slope and builds toward the back.

I'll pull the exponent out as a named constant, kLean = 1.25, next to the other shape constants, with a comment explaining why it sits above 1. The endpoints stay fixed: 0 maps to 0 and 1 maps to 1, and the degenerate case still returns 1. Only the middle of the row stands off less than it did. That probably needs a look against the spread and squeeze settings. A test should check that the share at 0 and 1 is unchanged, and that the slope near the front is small.